The drag-and-drop test does not reliably wait for the drag to finish. The probe starts dragging at a point it picks for itself, not when the page is ready to listen, and the page then sleeps a fixed 200 ms after the drop before it reports. On a slow or busy machine the drag can start before the page's listeners are in place, or the report can come out before the page has seen the last drag event, so the test fails at random. The test should wait for the actual events and not on fixed timings.

Right now the drop script registers capture listeners for dragenter, dragover and drop and records each event name once. It listens to the host's drag-enter, drag-over and drag-leave events, awaits the drag-drop payload, tries a write, and then sleeps for 200 ms before it returns. Nothing tells the probe when the page is ready. The probe's --drop option drags with xdotool on its own schedule. The sleep is a guess that the engine has finished the page's side of the drag.

I'll let the page drive the probe through its probe message handler. Once the drag-drop listen call resolves, it posts {startDrag: true}. The first time it sees dragover, it posts {draggedOver: true} so that the probe lets go over a target that accepts the drop. The probe's --drop handling needs to change to match, and its header comment should describe the new protocol. In place of the sleep, an `ended` promise settles on drop, or on the dragleave that balances the first dragenter. It tracks a depth counter because when the pointer moves between elements, the new element's dragenter fires before the old one's dragleave. A plain "first dragleave" check would end too early.

One edge case matters: if the drop goes elsewhere, no drop event reaches the window, and the depth path is what ends the wait. The test should check that seen holds dragenter, dragover and drop in that order, that steps has its entries, and that the paths and the write result match, all with no fixed delays.